The key expression parser's error helpers take their message text by value, and nothing stops a caller from building a Status and then silently dropping it. Cleanup is wanted so that an ignored parse error is flagged at compile time and strings aren't copied needlessly.

The private helpers fail, unsupported and unexpected each build a Status that carries the key expression text plus a reason. fail and unsupported take std::string what by value, and all three return a Status that the compiler lets a caller discard. If someone writes fail("...") without return, the parse just keeps going with no diagnostic. That is the real risk. The by-value parameter only costs an extra copy, because the argument is only concatenated into a new string.

I'll mark all three [[nodiscard]] and change the parameter to const std::string&. Call sites pass literals or temporary concatenations, which bind fine to a const reference, so the call sites should compile unchanged. I'm not reaching for string_view here: m_text is already converted with std::string(...) for concatenation, and a const reference keeps the operator+ usage straightforward. After this I'll rebuild and look for any new nodiscard warnings, since each one would be a place where an error is really being dropped. The message text stays the same, so existing tests that match on it should keep passing.